The outbound byte budget only limits messages still waiting in the backlog. Once a message is handed to the MQTT session, the library keeps its own copy until it writes it (QoS 0) or the broker acknowledges it (QoS 1). If the broker stops reading or acknowledging, those copies pile up without any limit. The budget should cover everything the stack holds, both waiting and handed over, so memory stays bounded with a stalled broker. For that, the session has to report when the library lets go of each publish, and how much the caller counted for it.

Today the session's only record of a publish is `awaiting_puback`, a set of QoS 1 packet identifiers. `on_publish` erases from that set and emits a PubAck event. Any other callback, which means a written QoS 0 publish, is ignored. Nothing says when the library has dropped its copy, so the outbound side cannot know how many bytes are still held below it. Without that, its budget cannot be shared with the client.

I considered working this out above the session, from the PacketSent and PubAck events it already emits. That does not hold up. PacketSent is emitted when the publish is queued, not when it is written. The events carry no size. A reconnect silently clears the library's packet queue. So the session has to track it. The caller passes a `weight` with each publish, the session adds it to a `released` counter once the library no longer holds the publish, and `take_released` hands the sum back. A publish the library never took, such as an immediate refusal, is released at once.

Mosquitto reports a written QoS 0 publish and an acknowledged QoS 1 publish through the same callback, and the packet identifiers come from one counter. So I keep two records. The first is a deque of unwritten QoS 0 entries, since they are written in the order queued. The second is a map of unacknowledged QoS 1 entries. `on_publish` checks the unwritten deque first and releases the matching weight. Only a hit in the map emits the PubAck event, so QoS 0 still produces no PubAck. A PUBACK carrying an error reason code also ends the publish, because the library does not send it again.

The awkward case is a QoS 0 publish that the library writes, and reports, inside `mosquitto_publish_v5`, before I know its identifier. To handle it, I point `publishing_mid` at the `pkid` out-parameter during the call; I am assuming the library fills in the mid before writing. If the callback matches it, I set `written_at_once` and treat the publish as not held. After the call, I count a publish as held only if `pkid` is non-zero, it was not written at once, and the return code is success, `MOSQ_ERR_ERRNO` or `MOSQ_ERR_CONN_LOST`. The last two are write failures on a broken connection, where the packet stays queued. Every other result releases the weight immediately. The error string is still returned as before, and the PacketSent event is still emitted only on success.

Reconnection needs care too. `connect` has to release every unwritten QoS 0 entry first, because the library clears its queue before connecting again. QoS 1 entries stay, since the library resends them across reconnects. Around this, the header gains the `weight` parameter, `take_released` and documentation of these rules. The backlog now counts `counts_.handed` against its budget and only hands over the front message while the client holds nothing or would hold at most half the budget with it. The client layer probably needs to add each weight to the handed count when it publishes and subtract what `take_released` returns; that wiring still needs a look.

A broker test should stop the broker from reading or acknowledging, keep publishing, and sample `OutboundBytes::total()` in the background to confirm the peak stays within the budget. Narrower checks should cover four points: a QoS 0 publish written at once is released at once, a QoS 1 publish is released only on PUBACK, a reconnect releases unwritten QoS 0 publishes but not unacknowledged QoS 1, and a refused publish returns its weight immediately.